The test helpers can only mount a small tmpfs. That is too little for the atomic-file tests that rewrite an existing file in place when the disk is full: tmpfs does not behave like a disk file system that cannot reserve blocks ahead. Tests need a small real on-disk file system with a chosen size and inode count, mounted for a single test and cleaned up afterwards. When it cannot be set up, tests must skip and say why.

Today small_mount mounts a tmpfs on a folder and unmounts it with MNT_DETACH in its destructor. Its only failure signal is the mounted flag. For the in-place rewrite on a full disk I want a file system that cannot reserve blocks ahead, and ext2 on a loop device fits that. So I'm adding a sibling type. It makes the folder, builds an image beside it with mkfs.ext2 using 1 KiB blocks, no reserved blocks (-m 0) and -N for the inode count, then loop-mounts it. I shell out through std::system rather than setting up loop devices by hand, because that keeps the helper short.

Failure has two distinct causes: e2fsprogs is missing, or root or the loop device is refused. I record which one in why_not so skips are informative, and I send the tools' output to /dev/null. The destructor detaches the mount if it was made and always unlinks the image, since mkfs may have created it even when the mount failed. Tests should use why_not in their skip message and fill the mount to check the full-disk path.